Headless runs that capture a few frames still rasterise every frame in full on the software renderer, so a long capture run spends most of its time drawing pixels nobody looks at. I want a command-line option that makes a headless run draw only the frames that captures need. The captured frames must come out exactly as they would otherwise, so end-to-end tests that capture run faster without losing fidelity.

Today the main program parses the capture list and hands it to StandIn. Every swap then renders at full size, whether or not the frame is written out. Test runs that capture nothing already skip rasterisation through the environment, but a run that captures cannot, so it pays for every frame. The cheapest way I see is to keep the context and all its state, and make a 1 x 1 pbuffer current for frames no capture needs. Every GL call is still made and render targets are still drawn whole. Only the screen's pixel cost disappears. I prefer this to skipping GL calls, which would risk diverging state. A captured frame may build on earlier ones, so the two frames before each capture, including the "last" one tied to exitAfterFrames, get the real surface. Each frame clears the screen, so the captured output should be unchanged.

In this file I only add the flag to the usage text, parse it, and pass it on through StandIn::SetDrawOnlyCaptures after SetHeadless. The state, its reset, the EGL surface switching in bbutil_swap and bbutil_terminate, and the test harness option change alongside. A test should run the same script twice, with and without the option, capturing a mid frame, a later one and the last. It should clear the saved data between the two runs, then check that the pixels are identical.